The command-line tool can list a card's recordings and volumes, but it cannot show the drives on a card. I want a `trips ROOT` command that joins recordings into trips. It should take a `--gap SECONDS` option and a `--no-cache` option, so I can see how recordings group into journeys.

The command table kCommands maps each name to a run function and a help string. Entries such as democard and volumes each come from their own command header. Nothing there yet groups recordings into drives. The trip logic lives elsewhere. A TripRoute type sums great-circle distance between GPS fixes. It skips repeated identical fixes, counts jumps faster than kMaxKmh as glitches, and re-anchors after kReanchorFixes rejections in a row. So this file only needs to expose the command: include TripsCommand.h and add a "trips" entry that points at TripsCommand::run.

The help text has to state the real interface, `trips ROOT [--gap SECONDS] [--no-cache]`, because it is the only place users learn those flags. TripsCommand itself probably still needs checking for how it parses them. A test should pin down that "trips" dispatches correctly and that its usage line appears in the help listing. A separate test should cover TripRoute: zero-distance fixes add nothing, and a single implausible jump is rejected rather than added to the distance.